The settings window opens wherever the window manager chooses. With no manager it opens at the screen's corner. It should open centred over the main window, with its whole frame inside the screen. It also cannot be closed from the keyboard the way other secondary windows are, and with no window manager there is nothing else that closes it. Escape and the standard close shortcut should both dismiss it.

Today SettingsWindow::open creates the window once and keeps it in a static QPointer. It sets delete-on-close and then only shows, raises and activates it. Nothing decides where it goes. I want to place it when it is first created, not on every reopen. Reopening an existing window should leave it where the user moved it. For the placement I'll use WindowPlacement::centreOverWindowUnder, passing the frame extents X11Windows reports for the window id. When there is no manager those extents are absent, so I fall back to empty margins and the window itself is kept on screen. I also need to check that the error-dialog code now takes mainWindow from WindowPlacement rather than SheetFrame.

For closing, I add QShortcuts for QKeySequence::Close and Escape in the constructor, each wired to QWidget::close. That works the same with or without a manager. Tests should cover both cases. The frame should lie inside the available screen geometry when the main window is mid-screen and when it sits near the bottom-left. Closing should hand the keyboard back to the main window's field.